The test sources have accumulated clutter: headers that are included but not needed or already pulled in through the fixtures, and comments that only narrate the next assertion. The end-to-end tests should be tidied to match the rest of the suite, with every test behaving exactly as before.

The end-to-end test file includes temp_dir.h and the standard headers chrono, cstdlib and filesystem directly. It still declares namespace fs = std::filesystem, so filesystem has to reach it some other way. I expect res_fixture.h, or something it includes, already brings in filesystem and probably the TempDir helper too, but I need to confirm that chain before dropping the direct includes. Nothing in the parts I'm touching seems to use chrono or cstdlib, though I'll grep the whole file to be sure. Two comments go as well: "The dialogs, in order." and the one above the patch check. Both just restate the variable names and the expectation that follows.

This matches the tidying in the sibling test files. There, temp_dir.h moves into the main include block or is dropped, repeated copy and write calls fold into loops, and the built-data skip moves up into SetUp. I'm keeping this file to include and comment pruning, with no changes to logic. No new test is needed. The check is that the file still compiles on its own and that ComposeAndSaveAsAPersonWould and FittedPictureWithinTolerance still pass unchanged.